On Wayland the application sometimes hangs when it quits instead of exiting, now and then on a loaded machine. The window closes but the process stays alive. Quitting should always end the process promptly on Wayland, with its exit status intact.

Today main builds the QApplication, calls zomar::prepareApplication, shows a zomar::Zomar window and returns whatever QApplication::exec() yields. After that return come the static and local destructors, and Qt's Wayland plugin tears down its display connection. That teardown can deadlock. The plugin's reader thread waits on a read that the main thread has begun and never finishes, so the process hangs after the event loop has already ended. I can't fix the plugin from here. Reordering object lifetimes probably wouldn't help either, since the hang is inside Qt's own disconnect.

By then nothing is left to save, and the compositor releases whatever a closed connection held. So on Wayland I'll keep exec()'s status, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and leave through std::_Exit(status). That skips the teardown entirely. I check QApplication::platformName() with startsWith("wayland") so that any Wayland platform name is covered. Other platforms keep the normal return path. I need cstdio and cstdlib for this. A test should pin down that the status from exec() still reaches the caller on Wayland, and that behaviour elsewhere is unchanged.